After a synchronization run, the front end clears every run-once option that was set when the run began. These options are "Delete DB GW", "Resync All PDA AB", "Resync All GW AB", "Unlink GW Records AB", "Remove Addresses AB" and "Remove All Addresses AB". They are cleared even when the engine never carried them out: the user declined its question, the part they belong to was off or failed first, or the run was stopped partway. The user then loses a request they still want. Each option should be cleared in the settings, the profile and its panel only when the run actually performed it. The rest should stay for the next run.

Today the shared session block tells the front end nothing about what the engine actually did with the run-once options. The engine writes only its status code, its status text and "Delete DB GW". So ClearOneShotOptions walks the OneShotOptions table and clears every entry whose field was non-zero in the copy that ran. It writes zero to the registry under the profile key plus "Environment" and zeroes the session field. The cause is missing information: the front end has to assume that anything requested was done.

I want the engine to report what it carried out, so I am adding m_nOneShotsDone to the result part of SyncSessionValues, next to m_nStatus and m_szStatusText. It is a bitmask, and there is one SYNC_ONE_SHOT_* constant per option. The engine sets a bit once it has performed that option. A bitmask fits because there are six independent yes/no facts, and the block is plain fixed-width data that Copy assigns in one piece. Guessing from m_nStatus would not work: a successful run can still leave an option undone after a declined question, and a failed run may have done some options before it failed. The header comment on what the engine writes has to mention the new field.

Elsewhere, each OneShotOptions entry gets its bit, and ClearOneShotOptions takes the profile key and the done mask. It returns the bits it cleared, and clears nothing when the key is empty. COptionsABAdvancedPage::OnRunEnded unchecks only the boxes whose bits were cleared. The engine side still needs a look to make sure it sets each bit at the right moment. A test should stop a run midway with "Unlink GW Records AB" set while the contacts part is off, and check that the option stays set in both the registry and the session. It should also check that "Delete DB GW" in the registry matches the session value, and that a declined question keeps its option.